The ELDA wage statement export carries hand-tuned shortcuts that make it hard to read and maintain. It peeks at exponent and sign bytes to decide whether an amount is zero or positive. It decodes employee texts into its own fixed buffers, builds the "family name, first name" text by copying characters, and computes the first digit of the social status code by hand. All of this repeats what the shared record readers already do. I want the export to use the ordinary readers and plain strings, with exactly the same output and the same error messages as now.

Right now the export avoids the shared readers wherever it can. `r()` returns 0 when the exponent byte is 0 and only otherwise calls `EldaCentGespeichert`. `nichtNull` and `positiv` look straight at the exponent byte and at the top bit of byte 5. `Kurztext` copies up to `P::TextKapazitaet` characters through `zeichenAus1252` into a local `char16_t` array. The name field is put together in another stack array, and `ersteZiffer` divides by ten until one digit is left. Each of these restates a piece of the stored number or text format inside this file. The file carries a second copy of knowledge that `Gleitzahl6Lesen`, `rohZahl` and `Listen::rohText` already hold.

I plan to route everything through those readers. The zero and sign tests become `rohZahl(...) != 0` and `rohZahl(...) > 0`. These match the old byte tests exactly. `Gleitzahl6Lesen` returns 0 when the exponent byte is 0. With any other exponent, the mantissa has its leading one set, so the value is nonzero and takes its sign from bit 7 of byte 5. For the market-value amount I read the value once and reuse it for both the test and the sum. `r()` just calls `EldaCentGespeichert`. I still need to confirm that it returns 0 for a zero exponent whatever the other bytes hold, since the old guard made sure of that.

`Personalsicht` keeps plain `QString` members, filled through `kurztext`, which now wraps `Listen::rohText` with the same capacity. That lets `Kurztext`, its buffer and the include of `Text1252.h` go. The name field becomes `FamName + u' ' + Vorname`. The error message about an amount that does not fit can pass `p.FamName` and `p.Vorname` directly instead of calling `.text()`. I still need to check that `rohText` clamps the length byte to the capacity and decodes code page 1252 the same way the removed class did.

The social status field is the edge I trust least. The old code gives the first digit of the absolute value, so -5 yields "5" and 0 yields "0". I want `NurZiffernOderLeer(QString::number(...)).left(1)`, which is also the form the shared record code suggests. Before relying on it I need to look at what `NurZiffernOderLeer` does with a leading minus sign. If it returns an empty string for "-5" instead of keeping the digits, a negative stored value would produce a different field. In that case I would have to strip the sign first. Zero, single-digit and multi-digit positive values should come out the same either way.

I prefer this to keeping the fast paths. The companion work elsewhere goes the same way. The L16 sums drop their templated byte-decoding path, the CSV conversion drops its lookup tables, and the mantissa assembly moves into one shared `Gleitzahl6Mantisse`. Keeping a private byte-level reader here would work against that consolidation. The cost is decoding amounts that are zero and allocating a few short strings per employee. Both are small beside the rest of the pass.

Tests should fix the output for records with zero, positive and negative tax on other payments, and confirm that only positive amounts are summed. They should cover a month with and without a market-value amount, so that the first and last month bounds and the rounded sum stay as they are. The foreign-activity split should still pick the same months. Employee texts should include characters outside ASCII and a length byte above the capacity. The name field should be tested with an empty first name. The social status field should be tested with 0, 7, 42 and a negative value. The overflow message should still name the employee correctly.